WMF and EMF files can only be drawn at the full size their headers give. A caller that only needs a small picture, such as a thumbnail or preview, still pays for a full-size render. It then has to shrink the result, and for a large placeable WMF or a wide EMF frame that is wasteful. I want a way to ask for a drawing whose longest side is capped. The whole picture, including its mapping and clipping, should be scaled into that size. Files whose declared size is already too large must still be refused, and files smaller than the cap must come out unchanged.

Today PlayWMF and PlayEMF take a single BandBytes count and pass it on to RenderInBands, which allocates an image of exactly Width by Height and plays the records band by band. The EMF player calls CheckImageSize itself. It then builds its device-to-image transform from the integer Width and Height it derived from the frame, at 96 pixels per inch. The size is fixed before any drawing starts, and no caller can influence it.

I will group the drawing options into one small struct that both players keep and hand to RenderInBands. It holds the existing band size plus a maximum side. Adding a second integer parameter would grow every signature again the next time an option is needed. Designated initialisers also keep the call sites readable, for example a drawing with only BandBytes set to 5000 in the banding test. RenderInBands becomes the one place that first checks the declared size and then shrinks Width and Height proportionally when the longer side exceeds the cap. Each side keeps a floor of 1, so a very thin picture does not collapse to zero. Running the check before the scaling matters: a file declaring a 30000-unit-wide placeable box must still be refused as too large, even when the caller only wants 24 pixels.

Because the size can now change inside RenderInBands, the EMF player must stop deriving its scale from the pre-scaling Width and Height. I will move the transform into the per-surface callback and base Sx and Sy on Surface.Size, so the frame always fills whatever image was actually made. The WMF player passes an identity transform and sets up its placeable or extent mapping in the callback. I still need to check that this mapping follows the surface size rather than the declared one; otherwise a scaled WMF would be drawn at full size and cropped.

There is also the object table in the shared GDI objects code, which both players use and whose slot rules I want fixed down before I touch anything nearby. In WMF an object goes into the lowest slot that a deletion has emptied, or otherwise into the next new slot. Deleting a slot that was never filled must be harmless. EMF names its own indices, may leave gaps, and overwrites a slot it names twice. Indices past the limit are dropped: 65535 is accepted and 65536 is not.

For the scaling test I will build a placeable WMF with a 1000 by 500 box at 1000 units per inch and a red rectangle over its top-left quarter. I will also build an EMF whose 2540 by 1270 frame (in 0.01 mm) also gives 96 by 48 pixels, with a rectangle filling the same quarter. With a cap of 24 both must come out 24 by 12. The pixel at one quarter across and down must be red, and the pixels one quarter down at three quarters across, and one quarter across at three quarters down, must be white. That shows the mapping scaled rather than cropped. With a cap of 500 both must stay 96 by 48. The oversized WMF must raise EImageError with "too large" in its message.

For the table test I will fill four WMF slots, delete slots 2, 0 and the absent slot 7, then add three more. They should land in slots 0, 2 and 4, with slot 5 still empty. For EMF I will check 65535 against 65536, an overwrite at slot 3, an unset slot 4, and a deletion. The test file will also need the GDI objects header.